Windows and Wine accept registry names that contain a lone UTF-16 surrogate. Today, reading such a name turns the surrogate into U+FFFD. Writing the name back then creates or targets a different key or value from the one that was read, and two names that differ only in their surrogate collapse into one. Names must survive the trip through the program's UTF-8 text unchanged. Ordinary UTF-8 handling and the replacement of genuinely broken bytes must stay as they are.

Right now Utf16ToUtf8 maps any unpaired unit in D800–DFFF to U+FFFD. DecodeUtf8Char rejects surrogate code points outright, so the reverse conversion could not restore one anyway. The information is lost at the first conversion. I'll switch the internal form to WTF-8: Utf16ToUtf8 writes a lone surrogate in its ordinary 3-byte encoding, for example ED A0 80 for U+D800. A real high/low pair still combines into one 4-byte character. I could have added an escape scheme or kept the names as UTF-16. Either choice would touch every layer, whereas WTF-8 leaves valid UTF-8 byte-for-byte identical.

DecodeUtf8Char gets an optional loneSurrogates flag that defaults to false, so existing strict callers keep rejecting ED A0..BF. The UTF-16 unit walker passes true. Overlong forms, truncated sequences and values past U+10FFFF still become one U+FFFD per bad byte. IsUtf8 moves out of the .reg parser into Text.h with the same flag. The parser now calls its own IsText, probably so it can choose the flag per source encoding; that choice needs checking.

Tests should pin down several cases: a lone low or high surrogate, two lone surrogates in the wrong order, a lone high surrogate followed by a valid pair, and an ordinary pair. Each should round-trip in both directions with a matching Utf16Length. Strict IsUtf8 should reject the ED forms. The case-insensitive compare and fold should keep surrogate names distinct and order them by unit.